Every test fixture and benchmark lays out the same sample environment by hand: a velkar directory, a HUB000.INI profile, a user, and an error stream. That setup is copied everywhere, which makes it tedious and easy to get out of step. It should be a single shared call that returns an error text.

This benchmark's main builds a hub::InitOptions with directory set to dir/velkar, profilePath set to dir/HUB000.INI and user CONTADOR. It wires a QString into a QTextStream, calls hub::prepareEnvironment and then runs setup::Installer on the profile. The same block appears in the other benchmark and in several test fixtures. Only the user name varies. I want one helper that takes a root and a user and returns the reason for failure, or an empty string. Returning the text instead of a bool plus a stream lets callers test msg.isEmpty() and still print it. Tests can assert equality with an empty QString, which keeps the message in the failure output.

One edge case: prepareEnvironment might fail without writing anything to err. That would return empty and look like success. So the helper fills in a generic reason when the call fails and the text is empty. Here the installer call has to build the profile path itself from dir.filePath("HUB000.INI"), since the options object no longer exists. The database path stays velkar/HUB000.db. A test should pin down that a successful call returns an empty string, and that the files land under root/velkar and root/HUB000.INI.